The main window does too much. It owns the breeder's database and data files for the whole run, and it builds the pedigree and pair groups itself. It also sorts the stock and keeps the label beside the buyer text in sync through a signal from the print settings dialog. Every dialog that edits the stock has to call back into the window so it can refresh. I want the window to only hand commands to the dialogs and to the shared stock, and to follow changes to that stock by itself. That would make it smaller and easier to test through one shared fixture.

Right now MainWindow takes a Database and a DataFiles by value and keeps them as m_db and m_files. It exposes database() so dialogs and CertificateCommands can reach the data. It builds the pedigree group (animal selector, buyer label, buyer text) and the pair group (pair selector) inline through buildPedigreeGroup and buildPairGroup. It offers public sortStock and updateBuyerLabel, and it has a private stockEdited hook that dialogs probably trigger after they change animals. PrintSettingsDialog edits a PrintSettings reference directly and emits topRightContentChanged so the window can relabel the buyer text. So the window is the owner of the data, the coordinator of every refresh, and the keeper of several widgets' internals all at once.

The root problem is that nothing else owns the stock, so every change has to go through the window. I plan to make the window take a StockDocument by reference and hold it as m_stock, exposing it through stock(). The document owns the database and the files, and it reports what changed as StockDocument::Changes. The window then follows those reports in one place, followStock. That replaces stockEdited, the public sortStock and the topRightContentChanged signal. I prefer this to adding more signals on each dialog, because every dialog would then need wiring to the window and the window would stay the hub for data it does not own. PrintSettingsDialog can go through the document with a small update helper, so a settings change arrives as a document change like any other.

The inline group builders move into their own widgets, PedigreeGroup and PairGroup. PedigreeGroup is built from CertificateCommands and raises settingsRequested, which opens the print settings. PairGroup raises printRequested, which for now still goes to notYetAvailable. The window keeps pointers to both groups instead of the combo boxes, label and text edit. updateBuyerLabel becomes the private applyPrintSettings, which covers both the breeding controls and the caption, and it runs when the document says print settings changed. The header no longer needs the forward declarations for QComboBox, QGroupBox, QLabel and QPlainTextEdit.

Edge cases: the document must outlive the window now that the window only holds a reference, so startup has to own it; that still needs a look. refresh must still leave no animal and no pair selected. selectedAnimalRing, selectedPair and showPedigreeOf now have to ask the groups, and the object names the tests rely on, such as buyerText, must stay on the moved widgets. Saving on close goes through the document rather than m_files. The other dialogs' constructors probably need the document instead of the Database, and CertificateCommands needs the same.

Tests should build a real document through a shared WindowFixture that gives the messages, printer and window. They should pin down three things. The buyer text still reaches the certificate's top-right text. Changing the top-right setting in the print settings relabels the caption without any explicit call. Editing an animal through a dialog refreshes the selectors through followStock alone.